Numbers written with thousands separators are mishandled. "1.234.567" is read as 1,234, with the rest dropped without a word, and the input box is rewritten to "1,234.567". "1 000" is rejected as not a number. Grouped numbers should read exactly as their plain form. That covers dots, commas, single blanks, no-break and narrow no-break spaces, and a grouping mark followed by a different decimal mark. Badly grouped text should be rejected, not guessed at, and the box should keep a grouped number as it was typed. Exponents too large for 32 bits should also be rejected cleanly as too large or unsupported.

At present the reader takes the first "." or "," as the decimal mark and stops reading the fraction at the next separator. That is why "1.234.567" produces the caption for 1,234. BoxText then turns only the first point into a comma, which gives the odd "1,234.567". Any inner blank fails the parse, so "1 000" comes back as Verdict::NotANumber. Both results are wrong for people who paste amounts from documents that use thousands grouping.

I need one rule for deciding when a separator groups thousands. A single separator of one kind must stay a decimal mark: "1.234" is 1,234 and "1,234" is the same, and I can't break that. If the same mark appears two or more times, it is grouping. If two different marks appear, the first kind is grouping and the second is the decimal mark. So "1.234,56" and "1,234.56" both mean 1234,56, and "1.234," means 1234 with an empty fraction. Blanks can only ever group. They can be an ASCII space, U+00A0 or U+202F, and they can be followed by either decimal mark, as in "1 234.5". This keeps every plain number reading as it does today and only gives meaning to forms that used to be truncated or rejected.

The edge cases decide the two rejections. After grouping, the first group has one to three digits and every later group has exactly three. A leading zero group like "0.123.456" is still fine and means 123456. Forms that clearly try to be a number in dotted groups but don't fit are Verdict::Unsupported. Examples are "1.2.3", "12.34.567", "1234.567.890", a trailing "1.234.", a separator kind repeated inside the fraction ("1.234,567,8"), and any exponent on a grouped number. Blank misuse reads as no number at all, so it is Verdict::NotANumber. That covers two blanks, a tab, mixed blank kinds, an over-long first group like "1234 567", blanks mixed with dot grouping, blanks inside the fraction, a trailing no-break space, and a lone 0xC2 byte that only looks like the start of a no-break space. Surrounding blanks are still trimmed, and the sign still comes first, so "-0.000,05" reads as -0,05.

Exponents have a separate problem. A huge exponent such as "1e4294967295", or one of 2^64, has to be held saturated, not wrapped. It should give Verdict::TooLarge for a positive exponent and Verdict::Unsupported for a negative one. How the exponent is accumulated now still needs a look.

Other code has to change with this. BoxText should turn "." into "," only when it is the text's only separator, so "1 234.5" becomes "1 234,5" while "1.234.567" and "1,234.56" are left alone. Its comment should say so. Since the CLI now reads input in chunks, the number reading probably needs to move into a reader that works piece by piece. The verdict enum and its prompts would then live in their own header so that reader can use them. The fuzzer needs its own way of writing a grouped number plainly, so it can check that a grouped input spells the same as its plain form.

The tests should fix the contract. Each grouped case must give the same verdict and caption as its plain form, and "22 000" must give " dvadeset dve hiljade ". The malformed cases must land on the specific verdicts above. The old "1.234.567" decimal-truncation case becomes "1.234", and "1 000" in the rejection list becomes "12 5". The box-text cases must cover grouped input being kept as typed.